When a history file is mostly UTF-8 but has one damaged byte, the whole file is read as Latin-1. Every accented character and emoji on every other line turns to mojibake, and the next save writes that garbling back for good. Only the bad bytes should be affected; each could be read as its Latin-1 character. A second bug: a first line that begins with U+FEFF loses that character on each save and reload, so a history can end up holding one line twice. Saved text should read back exactly as it was.

Right now `TextLines::decode` strips one leading EF BB BF and decodes the rest with a stateless UTF-8 `QStringDecoder`. If `hasError()` is set at all, it throws that result away and returns `QString::fromLatin1` of the whole view. So one stray byte anywhere makes the entire file Latin-1. `toBytes` then writes every line back as UTF-8 with CR LF, so the damage becomes permanent on the next save. `decodeHttpBody` has its own copy of the same all-or-nothing fallback for undeclared charsets. There, one stray byte makes every report in the answer differ from the stored ones, and they stop matching as duplicates. I'll have it call `TextLines::decode` and update its header comment.

The fix is to keep UTF-8 wherever it is valid and take only the offending bytes as Latin-1. The decoder's replacement-character output can't do this, because it turns bad bytes into U+FFFD and loses them. I also can't split on the decoder's error positions, because the stateless API doesn't report them. So I'll write a small validator that returns the length of the well-formed sequence at a position, or 0 if there isn't one. The fast path stays as it is: if the whole view decodes cleanly, I return that text. Only on error do I walk the bytes. I gather each run of valid sequences and decode it with `QString::fromUtf8`, then append the next bad byte as the `QChar` with the same value.

The validator has to be at least as strict as Qt, or a byte Qt rejected would slip back in as UTF-8. That means rejecting lead bytes C0, C1 and F5 and above, as well as lone continuation bytes. It must reject overlong three- and four-byte forms through the second-byte bounds for E0 and F0, surrogates through the bound for ED, and anything above U+10FFFF through the bound for F4. A sequence cut off at the end of the data must fail too. Reading past the end as 0 makes the continuation check fail there without extra bounds checks. Each rejected lead byte becomes one Latin-1 character, and decoding resumes at the next byte.

For the U+FEFF problem: reading drops one BOM explicitly, and the decoder probably drops an initial one of its own as well. Passing `ConvertInitialBom` makes the decoder keep any mark after the one stripped by hand. On writing, when the first line starts with U+FEFF, I'll reserve three more bytes and put a BOM in front, so the strip on reading removes exactly that one. I should also check that `fromUtf8` on the first chunk in the slow path keeps a leading U+FEFF the same way.

Tests should cover a three-line file with one 0xFF byte, where the other lines, including a four-byte emoji, come back intact. They should also cover overlong, surrogate and truncated inputs turning into their Latin-1 characters byte for byte. Two more belong with them: saving and reloading a first line that starts with U+FEFF, and decoding two leading BOMs to one U+FEFF. Finally, an HTTP test should check that an undeclared body with one stray byte keeps its UTF-8 elsewhere.